The scanners that read one part of a file, the line scan and the code counter, each cap their reads at the part's length by hand, each in its own way. Part-bounded reading should behave the same everywhere and be hard to get wrong in the next scanner that needs it.

Right now ScanLines builds an InputBuffer over the whole input and keeps its own `scanned` count. It stops when `scanned` reaches `length`, trims the last block with substr, then adds the block's size. CountCodes does the same thing but counts `length` down instead. These are two copies of one rule. A slip in either one, such as forgetting the trim or checking the bound after reading, would let a scan run into the next part's lines and count them twice.

I'd rather hand that rule to a reader that knows the part's length, so NextLines itself ends at the boundary and the loops only deal with text. That is PartText, built with `length`. It has to stop exactly at `length`, even in the middle of a buffer, and return nothing when `length` is zero. It also has to give whole lines up to kMaxLineLength the way InputBuffer does. The part boundaries come from FileParts, and each part starts at a line, so the cut should fall on a line start. The trimming the loops do today does not depend on that, though. I still need to check where the new reader lives and whether any other caller of InputBuffer bounds its reads the same way. Tests should cover a length that ends in the middle of a read buffer, a length of zero, and a length equal to the whole file. In each case the counts should match the ones we get today.